When a fuzz target is fed inputs of tens of kilobytes, the code under test writes a great many diagnostic log lines, and writing them uses the time the fuzzer should spend on that code. Fuzz runs should spend their time on the code under test, not on writing log lines.

Today `debug_log` returns early only when `format` is null. Otherwise every call formats a line and writes it out. On large fuzz inputs the parsers and the round-trip code emit so many lines that writing them crowds out the work we actually want fuzzed. This fuzz target has no way to turn that off, so the first thing it needs is a process-wide switch in debug_log. I make it a relaxed `std::atomic<bool>` so it can be flipped from any thread, and `debug_log` checks it alongside the null-format test. It is off by default, so normal builds and the existing tests keep their output.

Each fuzz target sets it once, before any input runs, through `LLVMFuzzerInitialize`. That is better than toggling it per input or stripping the log calls out of the model code. The other fuzz targets need the same initializer. One of them can then raise its input cap well past 4096 bytes. A unit test should check that the switch starts off, that it hides a line, and that output returns once it is switched back off.